When a game reaches its last round and the lead is shared, the table announces a tie and deals another round. That round repeats even when nobody is placing cards, so an abandoned or idle table can keep adding rounds with no end. The same happens when nobody has placed a card all game. Instead, if the lead is shared and nobody placed a card in the round just played, the game should end without a winner. Every seat should be told why, and no further round should be dealt. A lone leader should still win as before.

Today the end of the last round goes one of two ways. If exactly one seat that placed a card during the game holds the top total, that seat is announced with CMD_winner and the game stops. Otherwise the table sends CMD_tie and the flow moves on to round 2 in the Placing phase. The old "nobody placed a card: another round" case pins this down: with nobody in the placed set, even a 50-point total on seat 1 only produces a tie and a fresh round. A shared lead at a table where nobody touches a card never resolves. Each extra round ends the same way and deals another.

The missing piece is a check on whether anybody actually placed a card in the round that just ended. The per-seat flag placedThisGame is not enough. It says a seat played at some point, not that play is still going on. So the round flow needs to know, per round, whether any placement happened. Where the flow records placements still needs a look. Probably placeCard is the natural spot to mark the round as played, and the mark has to reset when a round is dealt.

I'm keeping the winner rule as it is and only replacing what happens instead of a tie. A lone leader among those who placed still wins even if the last round was silent, because the result is already clear. Only when the outcome would be a tie and the round just played had no placement does the game end, with a new host message, CMD_nowinner. An empty placed set is treated the same way, since it leaves no eligible leader and every round since the start was silent. I'd rather add a message than reuse CMD_tie or CMD_winner with a placeholder name. A fake winner name would be counted in players' tallies as a loss, and clients that don't know the new message can simply ignore it. Alongside it every seat in use gets a table notice: "Nobody placed a card in round 1, so the game ends without a winner."

When the game ends this way it has to stop just as it does after a win. gameRunning goes false, the phase goes to None, no CMD_nextplayer is sent, the computer player is not started, and the round clock stops. A tick of onRoundClockTick should send nothing. The client handles CMD_nowinner by showing "Nobody has Won the Game.", playing the round-over sound instead of the winner sound, and leaving the tally untouched.

In the test, endOfGame gets a placedInLastRound column. When it is true, the test calls placeCard(1, 11) right after startGame, before the totals and flags are overwritten. Every existing row passes true, so its expected announcement stays the same. The old "nobody placed" row is replaced by three rows. In the first, a lone leader wins with a silent last round. In the second, nobody placed all game, which gives nowinner. In the third, a shared lead plus a silent last round gives nowinner. The checks on game state now key off "not a tie" instead of "is a winner".

For the nowinner rows the test also asserts the notice as the second message to each seat in use. It asserts there is no nextplayer to seat 1 and that the computer is not running. It then ticks the round clock and checks that the sent count does not change. tieAddsARound also needs a placement in the round, otherwise its shared lead would now end the game instead of adding a round.